The IMU delay search is thrown off by anything in a recording besides the payload's motion. When the structure vibrates (around 40 Hz, say), the fit's residual repeats its minimum every period of the vibration, almost as deep, so the result is flagged ambiguous even when the motion alone pins the delay. A tap or a contact on the tool also skews the fit. The search should ignore such content by default, while still letting users turn this off, should say how many samples it left out, and should report a variance that stays honest about the data it kept.

Right now `DelayFit::accumulate` walks every row in `rows_`. At each shift it interpolates specific force, angular velocity and α, builds the regressor with `fillPayloadRegressor`, appends −I for the biases and −wrench, and adds the upper triangle of each 3×17 block into the normal matrices for the first or second half. Nothing filters the data and nothing screens it. A vibration common to the wrench and the IMU therefore lines up again every period, and one spike in the wrench weighs as much as any motion.

I will low-pass both sides of the fit alike: a second-order Butterworth run forward and then backward. The zero-phase part is essential. A one-way filter shifts phase, and in a search for a time offset that shift would read as delay. Filtering the 6×10 regressor of every row would cost far too much. The regressor is linear in a, α and the six products ω_iω_j, though, so Y = B₀ + Σ s_k·B_k over twelve signals. I filter those twelve signals and the six wrench channels and get the same result cheaply. I read the basis B_k off `fillPayloadRegressor` itself, with unit inputs and pairwise sums for the cross terms, so it cannot drift from the model. The filter starts from the first value, which lets a constant pass through unchanged. The wrench is filtered once in the constructor. The signals depend on the shift, so they are filtered again at every shift.

Filtering brings its own bookkeeping. The transients at both ends are dropped by marking `edge_` rows on each side as unused. After filtering, the rows are oversampled, so only every `stride_`-th row enters the sums (about eight per cutoff period), and the sums are scaled by the stride. The filter applies only when the cutoff is positive and below 0.4 of the wrench rate. Otherwise stride and edge stay at 1 and 0, and, apart from the exclusion of outliers, the behaviour matches today's. With fewer than two rows the constructor returns early. The variance used for `flat` has to count the filter too: neighbouring rows are no longer independent, so the degrees of freedom shrink by the filter's white-noise gain Σh², computed from an impulse, with a floor of 1.

For taps and contacts I fit at a given shift and compute each sampled row's weighted residual. Any row above ten times the median, plus its neighbours within edge+stride, is dropped, since the filter has smeared the spike over them. I do this first at zero shift, then again at the delay found without those rows, and scan a second time. The minimum-rows check has to run again after exclusion, so I wrap it in a lambda. `rows()` now counts the used rows, and `rms` divides by that count.

Elsewhere, `DelaySearch` gains a `lowPass` in Hz (default 10, 0 to disable), and `DelayEstimate` gains `excludedRows`. `addUpper` becomes a template so it accepts the top and bottom blocks of a 6×17 row without a copy. The fit object is no longer const, because exclusion changes it.

In the vibration test, I keep the unfiltered run with `lowPass = 0` and the same ambiguous warning at −25.00 ms. I then add a default run that must find the delay within 0.5 ms with no warnings. The existing delay tests should still pass with the filter on. A test with an injected tap, checking `excludedRows`, would be worth adding.